The panel's input boxes are identified only by numbered names such as Text1, Text14 or Combo1, which come from the old form's control names. Nobody reading the panel model, its captions, its layout or its tests can tell which box is the formation voltage and which is the operator's name without checking the caption table. This has already forced explanatory comments into the tests. Every box should be referred to by what it holds, everywhere in the code, so the panel and its tests read plainly and mistakes between boxes are easier to spot. Behaviour must stay exactly as it is.

Today the `Box` enumeration names each box on the TV/leakage and electrolyte pages by its position in the old form: `Text1` through `Text42`, plus `Combo1` and `Combo2`. The panel model tests use these throughout. `vrRatioChain` works on `Text2`, `linkingScopes` on `Text4`, `Text3` and `Text10`, and `kindSwitch` checks that `Text1` is disabled while `Text9` is enabled for a leakage group. A reader learns what any of these means only from the caption table, where `Text1` carries "化成电压" and `Text9` carries "漏电流电压". The tests already lean on comments such as "A slip in the formation voltage" to make up for this.

I want to give each enumerator the name of what it holds and use those names at every call site, so that the captions no longer serve as the key to the numbering. The caption table gives the mapping directly: `Text1` becomes `FormationVoltage`, `Text2` `VrRatio`, `Text3` `TestCurrent`, `Text4` `DelayTime`, `Text6` `RiseTime`, `Text8` `TvVerdict`, `Text9` `LeakageVoltage`, `Text10` `LeakageLimit`, `Text14` `TvTestNumber`, `Text15` `TvOperator`, `Text16` `WaterTemperature`, `Text17` `ElectrolyteCurrent`, `Text18` `ElectrolyteSetVoltage` and `Text35` `ElectrolyteTestNumber`. The same applies to the rest of the electrolyte boxes, to `Combo1` as `SamplePosition`, and to the Ethernet boxes `Text41` and `Text42` as `InstrumentAddress` and `InstrumentPort`.

I am choosing a straight rename over adding aliases next to the old names. Aliases would leave two spellings for every box, and new code would keep picking up the numbered one. Leaning on comments is the approach that has already fallen short. A rename also lets the compiler catch every use I miss.

Some names need care. The test number, operator and date boxes on the TV page also serve the leakage test, and the leakage fixture uses the test number for "L1". I still call them `TvTestNumber`, `TvOperator` and `TvTestDate`, because the electrolyte page has its own separate set, and the prefix tells the two sets apart. `Text39` has no caption row of its own, so for now it becomes `Readout51`, after its readout. That name is less clear than the others and probably deserves another look later. In the test file I leave the data-tag strings such as "Text1 empty" and the "Text1 reaches every channel" comment alone, since they are labels and not identifiers. The recorded call strings "zb%1" and "zb16_%1" also stay as they are, because they are only the names the hooks log under.

Several other places have to change with the enumeration: the caption table, the TV and leakage column arrays in the layout, the Ethernet frame, and the report fixtures and the `fillTvChannel` helper in the rig. While I am in the rig I also switch its `charts.zb(k)` call to the descriptive `frameChannelChart(k)`. Some of the longer lines will need rewrapping, for example the `QCOMPARE` on `ElectrolyteTestNumber`.

The rename must not change behaviour. The tests should therefore keep every expected value and sequence exactly as before: the "90" fallback on the Vr ratio, three `textChanged` signals through linked channels, the "zb3", "zb16_1" orderings after leaving a box, read-only results while a channel runs, and the boiling preset's "60" and "180" delay times. Only the identifiers change. If all of those assertions still hold after the rename, that is the evidence that nothing moved.